The kit's file-system header still uses the old prefixed names for its two helper types: the path-or-file-URL argument is called QVPath and the type registry is qv::QVFileTypeRegistry. "QVPath" reads like a path value, but it only accepts a path text or a file URL for an operation. Inside the qv namespace the extra prefix is also redundant. Callers and test fakes should use PathArgument and FileTypeRegistry from the matching kit headers. Every file operation must behave exactly as it does today; only the names change.

Today every operation in this header takes its location as `const QVPath &`: qvMakeDirs, qvCopy, qvForceCopy, qvMove, the remove and touch calls, the tests, the listings, the attributes, the digests, qvFileUTI, the tag and comment readers and qvUnusedFileName. The argument converts from a path text or a file URL. Most implementations ask it `isValid()` and then work on `path()`, so an invalid one gives the operation's ordinary failure: false, null, empty or nullopt. The type registry is set through setFileTypeRegistry, which takes a `shared_ptr<const QVFileTypeRegistry>`. The implementation keeps that pointer behind s_registryMutex and hands out copies through registry().

The need is about naming, not behaviour. "QVPath" suggests a path type that code might carry around and manipulate. In fact it exists only to accept either form of location at a call boundary and to say whether it is usable. PathArgument says that plainly. The registry type already lives in namespace qv, so `qv::QVFileTypeRegistry` says "qv" twice. FileTypeRegistry matches the unprefixed headers the kit already has, such as kit/FileWrite.h. So the includes become kit/FileTypeRegistry.h and kit/PathArgument.h, and the opening comment that names the argument type changes with them.

I am renaming outright rather than adding aliases under the old names. Aliases would let untouched callers keep compiling, but the old names would linger and the point of the rename would be lost. A full rename lets the compiler find every remaining use. I am deliberately not renaming the free functions. Their qv prefix is part of the public call names that callers use, and renaming them would turn a type cleanup into a broad API change.

Nothing about behaviour should move. The signatures keep their parameter order, their defaults and their return types. That includes `exceptTypes = {}` on qvIsFilePackage and qvIsInsideFilePackage, and the `std::optional<QStringList>` that qvIsFileOfUTITypes still takes. The implementation keeps the same bodies: qvRemoveFolder is still qvIsDir plus qvRemove, and qvMove still falls back to copy-then-remove. The digest helper only changes its parameter type. The registry storage, the mutex and the accessor change only the spelled type.

Other places have to follow. The implementation file needs its definitions and the registry pointer retyped. The header files themselves need renaming, along with the classes inside them. The test fake for the registry must derive from `qv::FileTypeRegistry`, and the test that passes a default-constructed argument must construct a PathArgument. The platform's type layer installs a registry at start-up, so it probably subclasses the old class too and needs a look. So does anything else that includes the old headers or names either type.

The existing tests are the right check, and they should pass unchanged apart from the renames. They should still show that qvIsFile is false for a default PathArgument and for a non-file URL such as an https address. They should still show that qvIsFile and qvIsDir classify files, folders and ".pkg" packages the same way. The FakeTypes registry, installed through setFileTypeRegistry, should still drive the package and type-conformance answers. A clean build with no remaining reference to either old name is the other half of the confirmation.